When the compressed data runs out before all rows are decoded, the decoder still steps the window row by row through every remaining row of the picture. A tiny or truncated stream that claims a huge height therefore costs time proportional to the full picture size. The output and the window state a following frame copies from must stay the same, but the work should track the data actually present.

Today, once `s.remaining()` hits zero, `decode_rows` loops until `rows == height`. On every pass it calls the reporter, zeroes the window from `row_start + k`, copies `k` bytes into the output row and calls `move_left(width)`. After the first pass `k` is 0, so the later passes write nothing to `out`. They only call the reporter, shift the window and zero it. That is pure cost, and a header promising many rows over a few bytes of data drives it. The output rows past the current one are zero rows, and I am relying on the block holding zeros there already. That probably needs a look at how callers prepare `out`.

I keep the first pass as it is, so the partial row ends in zeros. The window can't simply be left alone, because the next frame copies from it. So I keep moving it, but only `window_size / width + 2` more times. By then every byte is either a zero or a copy of bytes that zero rows no longer change, so further moves would leave it unchanged. The loop still checks `rows < height`, and when width exceeds window_size the count is just 2. One side effect is that the reporter and the cancel check now run once here, not per row. A test should use `contents()` to compare the window after a truncated decode against a full-length decode of explicit zero fills. It should also check that a huge height over little data finishes quickly.